Editing a copy task whose destination is a new database should open with "Create a new database" already chosen and keep its name pattern (for example shop_%DATE%). Pressing OK must close the sheet without any message and without dropping back to an existing database. Otherwise saving silently changes the task.

The record carries ToDestinationNewDB set to 1 and a DestNewDBName. The sheet should show that choice when it opens and write the same values back when OK is pressed. I still need to trace where the sheet loses it. It could be the control that picks the destination kind, or a check on OK that asks for an existing database and raises a message. It could also be the paged, scrolled layout, where a destination page that does not fit is cut off. I am also giving the scroller classic scroll bars, fitting the book to the page it shows through FitBookToPage, and compacting the MySQL general page so it fits a short screen. Any of these may be part of it. I will fix the cause where the choice is restored or checked, rather than special-casing one task type.

The test should cover both copy task types that offer a new destination, 2 and 5. For each, it opens the sheet with the new-database option set and presses OK. It then checks four things: no answered message was added, the return code is wxID_OK, ToDestinationNewDB is still 1, and DestNewDBName is unchanged. If a message does appear, its text is printed so the failure says why. The sheet is destroyed at the end of each loop pass.